The query responder answers only conditional-independence queries, and it has no way to settle a linear information inequality such as a sum of I(X;Y|Z) terms ≥ 0. Users want it to answer such lines. Each answer should be a checked Shannon-type proof for every direction the line asks, or a checked polymatroid that breaks it. Proofs should be kept small by default, with a setting to turn that off.

Right now Responder offers the closure-based implies and the LP path for statement queries, and AnswerSettings holds model, certify and time_limit. Information inequalities are being parsed as their own line kind, and the solving lives in answer_inequality, which needs a variable count, a deadline and a choice about whether to minimise. The responder is the natural front door because it already owns the settings and the per-query deadline. So I'm adding a prove method next to implies that fills an InequalityFindings. The findings struct carries a lot of LP detail, so a forward declaration in the header is enough, and the heavy include stays in the source file.

Minimising a proof down to few elementary forms costs extra time, which is why it gets its own setting, minimise_proofs, defaulting to true. I'm not folding it into certify. prove itself should stay thin. It computes n with language::variable_count and hands over deadline() and the setting. Refusals pass straight through: too many variables (the limit is max_inequality_variables, 12), running out of time, or an internal failure when no answer passes its check. Tests should cover a Shannon-type equality getting two certificates, a non-Shannon inequality getting a counterexample, turning minimisation off so that forms_before_minimising matches the proof's size, and an input over 12 variables being refused as bad input.